When a key-protected image is created, the certificate dialog only appears at the very end, after the other steps have run. Cancelling it then leaves a half-finished creation, and the copy's place and password are never settled up front. The dialog should come first, and cancelling it should stop the creation cleanly. Two more faults affect the same page. On machines without the formatters, the file-system and label fields still show, even though they are meant to be hidden. The creation wizard's list of start programs also stays empty until something refills it.

Right now the createKeyCertificate callback in setupCreationPage does everything in one place. It gets the certificate dialog and runs Execute(false). On cancel it wipes the fields and returns false. On OK it calls CreateKeyCertificate and wipes afterwards. This means the dialog only opens at the moment the certificate is written, which comes late in the creation. Worse, the page has no way to ask for the dialog earlier or to carry an extra key password from it. I want the page to drive the order itself. So createKeyCertificate becomes a plain pass-through, and the dialog work is split into three separate callbacks. askCertificate(withKeyPassword) runs the dialog. It returns nullopt when there is no dialog or the user cancels. On OK it returns the key password if one was asked for, and an empty Secret otherwise. fillCertificate puts a path and password into the dialog's copy fields. wipeCertificate clears it. wipeCertificate only touches certificateDlg_ if the dialog already exists, so a wipe never builds a dialog just to clear it.

The page probably calls these in order: ask first, create the image, then write the certificate while the dialog still holds the copy fields, then wipe. The test's CertificateForm reads copyPath and copyPassword from the dialog inside CreateKeyCertificate. That only works if nothing wipes the dialog before that call. The test should cover three cases: cancel (nothing is created), OK with the extra-password box, and OK without it. In each case it checks the key file, copy path, copy password and the extra password the certificate step receives.

The hiding of lFormat, lLabel, cbFormat and eLabel currently sits in FormCreate step 17. The creation page's fields are only made later, when the page is set up, so the findChild calls there find nothing. I am moving that loop to right after CreatePage is constructed and searching under p. Step 17 keeps a comment pointing to the new place.

For the wizard, the start-programs list is created together with CreationWizardPage. That happens after the language refill, so the earlier FillStartPrograms misses it. I am giving the wizard appsFolder and fillStartPrograms hooks and calling FillStartPrograms once right after the wizard is created. FillStartPrograms probably needs a look to confirm it fills the wizard's list and does not only fill the main page's list.